The settings and start-up windows hard-code one control font, MS UI Gothic 9, for their widgets instead of using the font each element declares in the window description. A control whose design names another face or size renders wrong. Each control should show its own declared font.

Today SettingsDialog calls setFont on the whole dialog with a fixed Font{"MS UI Gothic", 9, false}, so every child inherits it. The start-up window does the same through a local controlFont, applying it to every element whose kind is not Text. Both ignore whatever font the element table entry carries. Each ElementEntry already exposes controlFont, so I set the font per widget from e.controlFont after naming it, scaled through fontFor with scale_. I do this in both windows so they stay consistent.

When the declared family is empty, I skip setFont and let the widget inherit. That replaces the start-up window's "not Text" rule: a label simply declares no font. For the settings dialog it means an element with no declared font now falls back to the default font, not to Gothic 9. I still need to check that the description gives every control that should have a font a non-empty family. A test should build the settings and start-up windows and check each named widget's font family and size against its entry's controlFont, scaled. It should also check that an entry with an empty family keeps the inherited font.